The run loop's task queue and flags are guarded by a mutex, but only a comment says so. Nothing stops code from reading or changing tasks_, stopped_ or tasksTaken_ without the lock. Static thread-safety analysis should enforce that locking rule at compile time.

NSRunLoop holds a plain std::mutex. A comment says it guards tasks_, stopped_ (together with cv_) and tasksTaken_, but the compiler can't check that. I'm moving the class onto the project's annotated Mutex wrapper from platform/foundation/Mutex.h and marking each of the three fields GUARDED_BY(mutex_). With that, the analysis flags any access made without the lock. The session outbox, the curl engine and the scheduler are getting the same treatment, so this follows their pattern rather than annotating std::mutex directly, which the analysis can't see through.

The header only needs the include swap and the annotations. The .cpp needs more work. Each lock_guard and unique_lock becomes MutexLock. The condition-variable waits in runOnce and run go through the lock's wait helpers, which still take cv_. The wait predicate lambda reads tasks_ and stopped_, so it needs REQUIRES(mutex_) or the analysis will reject it. The real test is a clean build with the analysis turned on. Existing run loop tests should show perform, stop and runOnce timeouts behave as before.